Link handling hands any address to the system. Opening a link sends local paths, shares and arbitrary schemes to whatever handler the desktop has registered for them. Opening in the default browser passes along an address that the browser may read as a command-line option, and some browser options run programs. Only real web addresses should be opened, and the caller should be told when nothing was opened. Separately, the launcher's test recording is plain global state that the shipped program also carries. It should stay inert unless a test explicitly arms it, like the other test seams.

Today `OpenInDefaultBrowser` looks up the default browser command and starts it with whatever address it was given. `OpenLinkAddress` converts the bytes with `ansiToString` and passes them to `ShellLauncher::openUrl`, which hands them to the desktop. Neither looks at what the address is. A text like "-something" reaches the browser's argument list, and a file path or an odd scheme reaches `QDesktopServices`. `OpenLinkAddress` returns void, so callers cannot tell a refusal from a success.

I want both entry points to reject input before anything is launched. For the browser path, I return false when `UUtils::readsAsOption(address)` holds. I check this before resolving the browser, so nothing is looked up for an address that will be refused. For the desktop path, I only accept what `UUtils::sponsorLinkUrl` parses as a valid web address, and those helpers probably already live in util/WebAddress.h. An empty address is a special case. It fails that parse, but I let it fall through to `openUrl`, which opens nothing for an empty string when not recording. The function then reports false for it. Making `OpenLinkAddress` return bool means its declaration changes too, and every caller needs a look to decide whether to react to a refusal.

The recorder is the other half. `g_recording` and `g_started` are file globals that exist in every build of the program. The message box, the add-element dialog and the update base URL are moving onto a shared `TTestSeam` that holds state only once `TestSeams::arm()` is called. I'll follow the same pattern here with a `LauncherSeam` holding the recording flag and the list of started requests. A small `recorder()` helper returns that state only when it is armed and recording. `setRecording` and `clearTestState` become no-ops when unarmed. `started()` still has to return a reference, so it returns a static empty list when nothing is armed. I considered keeping the globals and merely resetting them, but that would leave the one seam `TestSeams::reset()` can't reach.

Tests should pin down a few things while recording. An address starting like an option makes `OpenInDefaultBrowser` return false and records no program. A file path or non-web scheme makes `OpenLinkAddress` return false and records no URL. A proper http address is recorded and returns true. An empty address returns false. Another test should check that without arming, `setRecording(true)` records nothing and `started()` stays empty.